Several tests still build long byte-exact texts inside their C++ code. The hand-written tree file in the tree reader test is assembled from dozens of string literals joined with CRLF. The tree reader's "bad tree" refusal message and the tree coding limit messages are also spelled out across many concatenated literals. These are hard to read, review and edit, while other expected outputs already live as plain files under tests/data/texts. I want these inputs and messages kept there too, byte for byte. Messages that embed a file name or a number should still be checkable.

Today `testing::expectedText(name)` reads a file from tests/data/texts under the directory above `ZORTAN_SAMPLES_DIR` and returns its bytes unchanged. The tree reader test `HandWrittenFileIsReadItemByItem` builds its input from a vector of lines, each followed by "\r\n". That includes a 300-character label made with `std::string(300, 'L')`. The `refused` string in `LimitsOfTheFile` contains a literal "@" that probably stands for the tree file's path and gets substituted later. The tree coding limit test builds its gap and son messages by splicing `std::to_string` into the middle of long literals. None of this is expected output in the old sense: some of it is an input file, and some of it is a message with a hole in it.

So I am generalising the helper rather than adding a second one. I will rename it to `dataText`, since it now serves inputs as well as expected outputs. It gets an optional `at` argument, and every "@" in the file is replaced by `at`. The default "@" leaves files without a placeholder, or callers that want the marker kept, untouched. The refusal message therefore stays with its "@" for the existing later substitution, while the coding messages pass the index or son number. The replacement loop must resume after the inserted text, at `i + at.size()`, so an `at` that itself contains "@" cannot loop forever. Replacing every occurrence matters because the son message uses the number twice.

The new data files are hand-written.vq, bad-tree-second-son-code.txt, fill-gap-index-too-high.txt and encode-iter-son-beyond.txt. They must be saved with CRLF line ends and no trailing newline beyond what the old strings had. The .vq file needs its final "\r\n", and the label line must be exactly 300 'L's. Git attributes probably need a look so these files are not normalised. The comment about node 0's treeCath2 258 and node 1's code 65536 moves into the test's header comment, because the data file cannot carry it.

Every existing `expectedText` caller changes to `dataText`: the compare report, settings check and text header tests. The header comment of ExpectedText.h should describe the broader use. No new assertions are needed. The existing tests pin the behaviour, provided the files reproduce the old strings exactly. A mismatch in line ends would show up at once as failing comparisons.